The level editor loses track of which file a level belongs to, and of whether it has unsaved changes. A save right after opening a level writes it over the level that was set aside. "Sauvegarder sous..." does not make the new file the current one. A key's limits pass sets no unsaved mark and gets no recovery copy. A recovery copy that cannot be written or removed fails without a word. Names of the program's own files can slip in through recents, the recovered copy or saving. The window title should also show the current file.

Today `openLevel` sets `Text1` to the new name, but `nomfichier` is only updated at the next tick. If "Sauvegarder" runs before that tick, it writes the opened level under the previous file name. `saveAs` has the same cause: it puts the answer in `nomfichier` "until the next tick puts the current name back". So the file that was just written never becomes the one "Sauvegarder" keeps writing, and a cancel clears the name. I will set `nomfichier` together with `Text1` in `openLevel`. I will also give `writeLevel` a `becomesCurrent` flag that `saveAs` passes. When the write succeeds, the flag sets both names and records a history step, so undo brings the old name back. A cancel then just returns and the level keeps its file.

The unsaved state is tracked badly as well. `modified()` asks `history_.modified()`, which ignores `unrecorded_`, the level as a key's limits pass left it. That branch in `Form_KeyDown` only calls `showSelection`, so the mark and the recovery copy never notice the change. I do not want to record these passes as steps, because undo and redo have to keep passing over them. Instead I will compute a `standing()` step: `unrecorded_` when it is set, otherwise `history_.current()`. Then `modified()` compares that step with `history_.saved()`, and `keepRecovery` writes that step, and the key branch calls `showHistory`. This also means `opened()` must not go through `commit()`. It should clear `unrecorded_`, record the step and mark it saved, so that no recovery copy is ever written for a level that was only opened. In `travel`, `unrecorded_` is currently reset even when there is nothing to undo or redo, so the pass's change would be dropped. I will move the reset after the early return.

Recovery failures are swallowed today. When `keepRecovery` cannot write, it stays silent, and `recovery_` keeps stale bytes. I will clear `recovery_` and warn the author once, using `std::exchange` on a `recoveryWarned_` flag that resets after a write succeeds. There should be no warning while `stopping_` is set, which `Form_Interrupted` sets, because no question may hold up the stop. `dropRecovery` gains an overload that reports failure. It also treats a dangling symlink as a copy that is still there. `offerRecovery` then tells the author when a declined or unreadable copy cannot be removed, since while it stays in place no new copy can be written.

For names, I want a single rule about what can be a level file. Recents currently only check that the name has no directory part. The recovered name only checks for emptiness, "/" and control characters. `writeLevel` compares folders by hand, and `acceptableName` has its own check for a leading dot. I will use `level::isLevelFileName` and `level::levelNameProblem` in all of these places. `writeLevel` will lean on `level::write` to refuse "/" and the program's own file names; I still need to confirm the writer really does that. The menu's delete should refuse such names too.

`showSelection` will also set the caption: "Editeur" alone for a new level, otherwise "Editeur — name".

A test should pin down the following. Only the file a save names changes, and that includes the new current file after "Sauvegarder sous...". The mark and the recovery copy exist exactly while the level or its file differs from the last save or open, including after a limits pass. A stop at any step, even during a question, leaves a copy for the next run, unless the copy names one of the program's own files. Undo and redo restore the names. The existing storm test, with a shared fixture for the second run, fits this well.